The fuzz targets keep their own temp-folder and file-writing helpers under krel::fuzz, which duplicate what the test support code already provides. The fuzzers and the standalone replay driver should share the test helpers, so there is one implementation to maintain.

This fuzz target keeps a static krel::fuzz::TempFolder. It builds the input's path with folder.File("original.sub") and then writes the raw bytes through krel::fuzz::WriteFile. The integrity fuzzer and the replay main do the same kind of thing with their own fuzz-side copies. krel::test::TempDir already exists and does this job: its Write both creates the file and returns its path. I want to switch to it rather than keep two helper sets that drift apart.

The fuzzer has its data as a std::string_view, while TempDir's Path, Write, Read and Exists, and test::WriteFile, take const std::string&. I will change all of them to std::string_view so callers don't have to copy into a string first. The integrity fuzzer reuses one folder for every case, so TempDir also needs a Clear that empties the folder but keeps it.

The check I care about is that the bytes land byte-exact, embedded NULs included. I also want a reused folder to start each case empty.